Rebuilding the single- or double-bridge layer files is not all-or-nothing. The old layer files are deleted before any new one is written, so an error or a stop partway through leaves the project with some layer files or none. An empty hole list wipes every file of the kind, and a layer file can overwrite a raw sounding file of a hole the list does not name. For double bridge, the SQTJJG results are written in a separate step afterwards, so they can disagree with the layer files. A rebuild should replace the old set only once the whole new set, results included, is complete. Files the package did not derive must never be removed or overwritten. An unreadable or unusable hole list should be refused with a clear reason.

Today `LayerDataBuilder` reads the hole list and then, under the deletion label, calls `deleteMatching` on every file with the kind's layer prefix and the project extension. The only files it keeps are those that `rawFiles.holeOf` ties to a listed hole. It then writes each layer and commits it at once with `commitFile`. Everything destructive therefore happens before the first new file exists. If the hole list is empty, `holeOf` matches nothing, so every prefixed file goes, including raw files of holes that DK does not list. `DoubleLayerDataBuilder` calls `sqtjjg` only after the builder has already committed, so the results file is not part of the same replacement.

I want the builder to stage instead of commit. Each layer file goes into a `common::FileSet` through `stageFile`. Nothing in the data folder changes until `newFiles.commit()`, and only after that are the leftover files deleted. Deleting first and writing second is what the code suggests, but it is exactly the ordering that loses data. Keeping the old files and then overwriting them would leave stale layers that no longer exist in the new build. So I compute the stale list explicitly. It holds matching files that the new set does not supply and that no listed hole owns as a raw file, and only those that `isDerivedFile(path, kind.valueCount + 2)` recognises from their records. Anything else is left alone. I compute `stale` inside an attempt and clear it first, so a retry does not double it. I strip folders with a small `bareName` helper so that names can be compared against the staged set.

The hole list needs guarding before any of this. After reading it, I refuse with `controlCharacterKeyRefusal` when a key is unusable, or with `emptyHoleListMessage` when the list is empty, and return without touching files. A list that cannot even be opened should report its name and the cause rather than the generic error type. So both bridge kinds get an `openHoles` case with `causeMessage()`, placed before the catch-all.

A layer file must also not replace a foreign file of the same name. Before staging, I check each layer that will be written, stopping at the first '+' layer and skipping codes that are not valid file name keys. If the resolved existing file is present and not derived, I stop with `foreignLayerFileMessage`. This joins the existing check against raw file names of listed holes.

For double bridge, the results have to come from the layer files as the new set will leave them. I add a `writesResults` flag to `BuilderKind`, true only for `kDoubleBridge`. I call `sqtjjgUnwritten` with an opener that serves staged temporaries by name, reports a stale file as not found, and otherwise opens the file on disk. If it returns a writer, I stage it into the same set and drop its name from `stale` so the deletion after the commit does not remove it. `DoubleLayerDataBuilder` then simply forwards to the builder. The new include for the derived-file check is needed too. `sqtjjgUnwritten`, the `FileSet` semantics and `isDerivedFile` live elsewhere, and I still need to confirm that they behave as I assume.

Tests should cover several cases. A failure or stop while writing must leave the previous layer and results files byte-for-byte intact. An empty or control-character hole list must change nothing and show the refusal. A raw file of an unlisted hole that bears a layer's name must stop the build. Derived stale files must be removed while non-derived ones survive. Finally, the double-bridge results must reflect the staged layers and must not read files that are about to be deleted.